The tooltip line in the alarm display of MainWindow::showAlarms is a long nested expression spread over three lines, which makes it hard to read and edit. Each readout should still get exactly the same tooltip, with the code made plainer.

In showAlarms, each readout gets a tooltip. If its condition is among the shown alarms, the tooltip is the translated "%1，自 %2 起" text, filled with alarmText(condition) and the alarm's start time in local HH:mm:ss. If not, it gets readoutTip. The time string is built inline, inside the arg() call, inside a ternary, so one statement runs over three awkwardly indented lines. I want to pull the formatted time into a local string named since. Then the setToolTip call fits on one line and reads as a plain choice between two texts.

The catch is that since() is then called for every readout, not only the red ones. I still need to check that session->alarms().since() copes with a condition that is not active. It probably returns a null or invalid date-time, which formats to an empty string and is then unused. I could use an if/else to keep the lookup lazy, but for a handful of readouts the cost doesn't matter, and the ternary stays compact. A test should confirm that red readouts show the alarm text with the right start time and that other readouts still show readoutTip.